The TRI page (trip planning) is still a dead entry: picking it from the left-side page menu shows only the empty placeholder page. Users need a working trip planning page. It should hold its own state, and the OTH pages also need its trip fuel figures.

Right now the kPageTable entry for PG_TRI sends its run callback to drawNoPage, the same placeholder MOD still uses. It has no enter hook and no cover (kNone), and it shows on kLeft only. That is why the page renders nothing. I mean to declare a drawTriPage next to drawFplPage under the flight-plan section, since trip planning belongs with FPL. Then I point the table's run slot at it and leave the label, sides, enter and cover fields alone. The drawing code lives in a separate file, along with a tri_page_state header.

For state, I put a TriPageState member on PageRecords in the Unit header rather than keeping it local to the page. That way the trip fuel figures survive when the user leaves the page, and the OTH pages can read them. I still need to check that TriPageState default-constructs to sane values. A test should check that selecting TRI calls drawTriPage and no longer falls back to drawNoPage. It should also check that values entered on TRI can still be read from unit page records after switching pages.